The benchmark's test texture only sets up channel tables, a shade table and a ramp. The colour-light fill is moving to compute its pixels from a per-texture light palette instead of reading the 192 KiB channel tables. Without a palette, the benchmark would time that fill on a texture the loaders never produce, or fail outright. The benchmark texture should carry a light palette and consistent channel tables, built the way the loaders build them.

At present the benchmark texture leaves its channel table buffer zeroed. It fills pixels, indices, the shade table and the ramp by hand, then points the texture's fields at its vectors. That was enough while the colour-light fill read only the channel tables. The new wide path reads tex.LightPalette instead, and BuildLightingTables fills that palette from Palette6 only when the field is non-null. So I give BenchTexture a 256-entry uint32 vector and point tex.LightPalette at it. I also move all the pointer assignments to the top of the constructor, because BuildLightingTables writes through tex.ChannelTables and tex.LightPalette and needs them set first.

For the palette source I fill Palette6 with (k * 29) & 63, a cheap deterministic spread of in-range components, and call BuildLightingTables rather than writing the palette by hand. That keeps the palette and the channel tables consistent, so the plain path and the wide path do comparable work. The shade table and ramp are still set afterwards by the existing loops; a comment should say that these two are hand-made while the channel tables and palette come from the palette. Writing Palette6 changes a shared table, which the benchmark probably does not depend on elsewhere, though that is worth a look. Correctness of the palette arithmetic against the tables is left to the unit tests, which check every level and index.